Keyboard focus in the kit is confusing in three ways. When the program moves focus itself, for example when a layer opens or a screen changes, the focus ring appears even if the user's last action was a mouse click. Return and Enter do not act on the kit's buttons the way Space does. And a blind keypress can fire a button whose focus the user cannot see, such as "Eject card" after an import finishes. The wanted behaviour has three parts. A ring appears after program-moved focus only when the last input was a key. On a button with no visible ring, the first key only reveals the ring and the next key acts. A link's ring must not overlap its letters.

Right now the focus-ring rule treats every program-given focus (Qt::OtherFocusReason) as keyboard-like. The existing kit test pins this down: after a mouse-focused widget, a control given OtherFocusReason shows the ring. That made sense when the consent card was the only caller handing focus to a control. Now layers and screens move focus all the time. So a user who just clicked sees a ring jump onto a control they never reached by keyboard. Worse, that control silently holds the keyboard. A stray Return or Space then acts on something invisible, and on a finished import that something is "Eject card".

I don't want a special case per caller. I'd rather have one rule: a ring shown for a program-given focus depends on the last real input. If it was a key, the user is driving by keyboard and should see where focus landed. If it was a click, the ring stays hidden. Tab and mouse focus reasons keep their current meaning. This does mean the focus-ring code has to track the last input kind somewhere application-wide, probably through an event filter on key and mouse presses. I still need to check that it lives next to whatever focusRing::shown consults. The layer code that restores focus also needs a look, so that focus handed back keeps how the control first got it. The layer tests now reach the control by a real Tab or click, not by a bare setFocus with a reason, because a reason alone no longer decides the outcome.

For activation I'm making Return and Enter behave like Space on the kit's buttons and switches. All three keys are gated the same way. If the button holds focus but doesn't show the ring, the key is consumed to reveal the ring and does nothing else. The next key acts. This is better than refusing activation outright, since a keyboard user is never stuck: one press to see, one press to act. Return with Control held is not the button's key and must be left alone. It may belong to a dialog default or a shortcut.

One edge case is that Escape and Shift count as "a key" for the last-input rule. The tests use them as harmless presses, which only works if any key press counts, not only navigation keys. Another is switches: the toggle must flip on Return or Enter too, not just Space.

The link ring is a separate visual bug. The ring's band is drawn inside the link's rect and can cross descenders or the symbol. The fix is to pad the link so its content sits clear of a band of focusRing::kWidth on every side.

The kit test should pin down several things, most of them for each of Return, Enter and Space. First, that after a click a program-moved focus shows no ring, and after a key it does. Second, that focus reached by Tab acts on the first key, and a switch flips. Third, that after a click then a program-moved focus, the first key leaves the click count unchanged but shows the ring, and the second key clicks. Fourth, that Ctrl+Return does nothing. For the link, I'll grab it unfocused in the light scheme with text that has descenders ("jgy"). Every pixel that differs from the background must lie outside the outer band, and there must be enough ink to prove something was drawn.